In PulseOutput::start, the local pa_sample_spec is named just `spec`. The same function also builds buffer attributes and computes byte sizes, so a reader has to look back to see which structure `spec` is. I want the variable renamed to say that it holds the stream's sample format: 16-bit little-endian samples at the PCM's rate and channel count. This is a readability change only. Playback and buffer sizing must behave exactly as they do now.

Today start() fills a pa_sample_spec called `spec` with PA_SAMPLE_S16LE, the rate from pcm_ and the channel count from pcm_. It then uses it in three places. pa_channel_map_init_auto reads its channel count, pa_stream_new receives it, and pa_usec_to_bytes uses it to turn SinkBufferMs into attr.tlength. The name `spec` sits next to `attr` and `map` in the same function and says nothing about what it describes. A name that states the sample format makes the tlength calculation easier to read.

I am renaming the local only, to `sampleFormat`, and updating every use inside this function. I am leaving the struct type and the PulseAudio calls alone. I am also not moving the setup into a helper, since that would go beyond a name change. The values set and the order of the calls stay the same. The casts to std::uint32_t and std::uint8_t stay too, so the channel map, the stream creation and the maxlength clamp between attr.tlength and MaxBufferBytes all behave as before. Because the variable is local to start(), nothing outside the function can refer to it. I should still check that no later line in start() still uses `spec`, because the compiler would reject it.

There is no new behaviour for a test to check. Any existing playback tests should pass unchanged, and a build is the main check. If a test already covers it, confirming that tlength comes out the same for a given rate and channel count would also pin down that the buffer sizing is unchanged.